Three places warn the user before unprinted work is lost: changing the day of the cash count, recalculating the prize list, and closing the window when only unprinted work (no unsaved settings) is at stake. Each one builds the same two-button warning dialog by hand. These copies can drift apart in look or behaviour. They should share one dialog with identical behaviour: Annuler is the default and the escape choice, and the destructive choice proceeds.

Today chooseDay, on_commandLinkButton_clicked and the settings-free branch of mayClose each do the same thing. They build a QMessageBox and call setUpWarning with a headline and details. They add a destructive button ("Changer de jour", "Recalculer", "Fermer sans imprimer") and an "Annuler" reject button. They make Annuler both the default and the escape button, run exec(), and proceed only if the destructive button was clicked. I want to fold this into one helper, confirmLoss(parent, text, details, actionLabel), that returns true only when the destructive button was clicked. Each caller then reads as a single condition. The three-button save/discard/cancel dialog in mayClose has a different shape, so it stays hand-built. Its cancel pointer becomes a local declared where the button is added, because the early return no longer shares it.

In chooseDay, a false result must still reset jourBilan to the model's current date before returning, so the combo box does not show a day that was never loaded. The helper needs to be declared where all three callers can reach it, which I still need to check. Tests should pin down three things: Escape and Annuler both cancel, the destructive button proceeds, and the cancelled day change restores the combo box index.